The workspace registry types, and several similar on-disk record types, each carry a hand-written JSON reader and writer that repeat the same list of key names twice. Adding or renaming a field means editing two places that can quietly drift apart. Each record's JSON shape should be stated once, with reading and writing both driven from it. The on-disk format of workspaces.json must stay the same.

Today WorkspaceRegistryEntry and WorkspaceRegistry declare static read_json and to_json members. The source file implements them by hand. read_json opens a RecordReader with a static array of allowed field names, then pulls each key with required<T>. to_json builds a Json object key by key and loops over workspaces to call entry.to_json(). The keys "id", "name", "rootPath", "activeWorkspaceId" and "workspaces" therefore appear in both directions and can fall out of sync. The other record types follow the same pattern, so I am moving all of them to a json::Describe specialization built with describe_record and required(...) or optional(...) field descriptors from common/json/record.hpp.

I am keeping the structs as plain data and putting the description in a specialization after each struct. That keeps the struct definitions free of JSON plumbing. The nested vector of entries should work through the element type's own Describe. save_registry switches to json::write(registry), and the hand-written member bodies go away. Every caller of read_json or to_json on these types still needs a look. A test should round-trip a registry with several entries and check that the key names and the rejection of unknown fields match the old behaviour.